The storage code and its tests cannot be built or tested without the shell layer. Storage borrows the shell's app handle, JSON alias and command-row types, and it reaches into shell headers for dialogs and OS error text. Storage should sit on a small common base shared by all areas of the core. The shell should depend on storage, and storage should never depend on the shell. The storage library tests should then compile against that base and the storage headers alone. Their assertions should stay the same, including the exact error text and file layouts they check.

The storage library test currently includes the command-row header from the shell, along with the crypto and file helpers from storage. It lives in the `quorvel::storage` namespace. Its `invoke` helper mirrors the dispatcher. It walks `storage_commands()` to find a row by name and calls `row.run` with `shell::CommandArgs` and a `shell::CommandContext` built from the fixture's `app` and an empty close callback. Most expected values from `invoke` are written as `shell::Json`. So the test and the code under it name the shell throughout, even though nothing here exercises the shell itself.

The root cause is layering. The storage API takes `shell::AppHandle`, and `library.cpp` pulls in `shell/dialogs.h` and `shell/os_error.h`. It also defines its own `remove_if_present` on top of `unlink`/`errno`, and checks the folder with raw `stat`/`S_ISDIR`. I want one flat `quorvel` namespace with a `base/` layer. That layer holds the result type, the app directories, crypto, file helpers, dialogs, text helpers, and the command-row shape (the `Json` alias, `CommandArgs`, `CommandContext`, `CommandSpec`). The storage functions then take the base directory type instead of the shell handle. Deleting goes through a shared remove-if-present helper, and the configured check uses a shared directory-exists helper. The book-id and book-path logic appears to move into its own storage header, which this test needs for the BookId and BookIdentity cases. I'll confirm exactly what that header exports.

I could keep `quorvel::storage` and add using-declarations or namespace aliases so the test keeps compiling. But that keeps two names for the same types and hides the dependency instead of removing it. Flattening the namespace and dropping every `shell::` qualifier is simpler. It also matches the new command header, which declares everything directly in `quorvel`. The shell's own dispatcher test moves the same way. It drops `using namespace quorvel::shell`, includes the shell's commands header, and calls `dispatch_command` rather than `dispatch_command_with`.

In this file the include list changes: the command header, crypto and files come from `base/`, and the books header is added. Both namespace lines change, and the `shell::` prefixes go. `CommandContext {app, {}}` still has the right shape, because the context's first member is the app directories and the second is the close callback. The fixture's `app` member probably already holds, or now needs to hold, the base directory type. I'll check the fixture and `storage_support.h`.

The edge cases that matter are behaviours I'm re-homing rather than rewriting. `delete_book` on a directory named `folder.qbk` must still fail with exactly "Is a directory (os error 21)". That means the shared remove helper has to keep the existing-path check and still format the errno the same way the old `os_error_text` did. Deleting a book that is already gone must still return null, as the repeated `delete_book` call expects. `storage_configured` must still answer true only when the folder exists and is a directory. Argument decoding must keep refusing in table order before any body runs, so that `configure_storage` without `sync` leaves no `storage.json` behind.

The test's assertions should stay as they are, since they are what proves the move changed no behaviour. They cover: the first-start record and its exact JSON text, the save/load/delete round trip and file names, the argument-order refusals, legacy-book loading and deletion, importing from a configured folder with the sync flag, and the directory-deletion error string. If these pass unchanged under the new layout, storage no longer needs the shell to build or to behave correctly.